This source file and its neighbours do not follow the project's formatting rules. Some function bodies sit on one line. Some parameter lists are wrapped well before the line limit, and some exceed it. Trailing comments are padded to inconsistent columns, and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, `CardInterfaceCopy` and `ResetCardInterfaceState` in `bwps::posting` are written as one-line bodies. The signatures of `OpenDataFileInFolder` and `CreateNumberedFile` wrap earlier than the column limit needs. The style the rest of the project probably uses puts the opening brace on its own line for functions. It also fills parameter lists up to the limit, which looks like 100 columns, before wrapping. So I expand the two one-liners into braced bodies. I join `OpenDataFileInFolder` onto one line and repack `CreateNumberedFile` to two lines. The tokens themselves stay as they are, so the compiled result should be the same.

I apply the same rules across the neighbouring files rather than hand-tuning this one. In the header, the declarations get a single space before their ordinal comments, except `CheckFileStat`, whose comment is aligned with the one on `DropTableSupIndex` above it, and the matching `CreateNumberedFile` declaration is repacked to two lines. The store source gets sorted includes, braces on their own lines, and split single-line ifs and fors. `SelectAltAddress` is rewrapped to fit the limit. Running the formatter is better than editing by hand because it is repeatable. There is no logic to test. A clean build and the existing test suite passing are enough, along with checking that a second formatting pass changes nothing.